The MPRIS tests still include a shared audio/Qt test helper header that is being retired. They rely on it for two things: a private D-Bus session bus that stands in for the user's session, and a lookup of the mpv executable. The file should build and run without that header and keep the same behaviour. The fake-player tests still need their own throwaway bus, and the real-mpv test still needs to find mpv on PATH. Tests that are skipped when dbus-daemon or mpv is missing should stay skipped.

This test file includes "AudioQtHelpers.h" and probably gets its private-bus helper from it. The fake media player that hangs or answers garbage, and the mpv test, both run against that bus. The mpv test also calls ProgramPath("mpv") from the same header. Another test file is dropping the header too. It now defines ClaimMultimedia locally and uses HaveProgram instead of ProgramPath. So the header is going away, and every user has to carry what it needs or switch to something already available.

I keep the bus helper local, inside the anonymous namespace, rather than moving it into another shared fixture header. Only this file needs a D-Bus daemon. The class finds dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and then for a line on stdout, which becomes the address. Running() reports whether that address is non-empty. This covers the edge cases the same way: if dbus-daemon is missing, fails to start or prints nothing, the address stays empty and the tests can skip on Running(). Connect() records each connection name so the destructor can call disconnectFromBus on all of them before it terminates the daemon. The destructor waits up to 3000 ms, kills the daemon if it is still alive, then waits once more so no orphan process outlives the test.

For mpv I call QStandardPaths::findExecutable directly instead of HaveProgram. The test needs the path itself to launch mpv, not just a yes or no. findExecutable returns an empty string when nothing is found, and after toStdString that is the same empty std::string that ProgramPath returned. The existing emptiness check that skips the test should therefore behave as before, though I should confirm how the rest of that test uses the value. The new includes are QProcess and QStandardPaths.

No new test is needed. What matters is that the existing MPRIS tests compile without the header and pass or skip exactly as before: the hung player times out without blocking, and mpv paused at one minute is read and then seen gone. I should also check that no daemon is left running after a test ends.